Text that comes off a controller isn't always valid UTF-8. Examples are a Latin-1 version string from config.php, an odd file name, or tar's error message. When a device or progress event carries such bytes, serialising the model to JSON throws a type_error, and whatever was sending that data fails. Invalid bytes should become the Unicode replacement character so the message still goes out and the UI keeps working. Valid multibyte text and all non-string values must come through unchanged.

Today the model converts Device and Event into Json objects, and Json::dump() refuses strings that are not valid UTF-8 by throwing Json::type_error. None of the controller text is checked before it gets there: the version field, an event's Detail carrying a file name or tar output, and even object keys. So a single Latin-1 byte, such as 0xE9 in "14.3\xE9" or 0xFC in "Gr\xFC\xDF", turns an ordinary report into an exception. I want the model to offer a way to check whether a Json tree holds only valid text and a way to repair one. It also needs a dump that never throws for this reason.

The lower-level pieces belong in the base text helpers, which replace each bad byte with U+FFFD. The model side walks the tree recursively, through arrays, objects and their keys, and through the string values, leaving numbers and null alone. I'd rather repair at the model boundary than make dump() lenient everywhere, because the caller then gets a tree it can inspect. A safe dump can simply repair first and then serialise.

The test builds a nested tree containing a Device with a bad version, an Event whose Detail has two bad bytes, a bad key and a null. It then pins down that the check reports the tree as invalid and that dump() still throws on it. After repair, the output should be exact: one U+FFFD per bad byte, field order kept, and the safe dump matching the repaired dump. Already-valid text such as "caf\xC3\xA9" must pass the check and come back equal.